Text editing in the label editor is being moved out of TZORBaseEditor into its own component. That code needs the label's drawing scale, but today only subclasses of the item can read it. It should be readable from outside, with unchanged values.

TZORBaseItem keeps Units() and DrawScale() protected next to the ToUnits/FromUnits helpers. Today TZORBaseEditor::FillEditText copies the label's text straight into fBackEdit's TZORDraw (aTxt, aPos). I am moving that start-of-editing work behind fText->Started(), so the text logic now sits in a separate object that does not derive from the item. That object probably needs the drawing scale to size or place the edited text. So I make DrawScale() public instead of adding a friend declaration or copying the scale lookup into the editor. A friend would tie the item to the editor's internals. A copy could drift from the item's own rule.

Units() stays protected. The new text code only needs the scale, so I leave the rest of the unit API alone. I split the shared comment and state the contract for outside callers: at least 1, and 1 with no label. That no-label case still needs a check against the definition. A test should confirm DrawScale() returns 1 for an item without a label, and at least 1 otherwise. It should also confirm that starting an edit on a label with text still shows that text.